The library has three per-base wrappers (binary, octal, hexadecimal to decimal) on top of one general radix-to-decimal conversion. Each caller repeats its own switch to choose among them. Drop the wrappers so that callers name the base directly. The conversion itself should also get simpler, with results unchanged.

This fuzz target checks a round trip. It renders a number in base 2, 8 or 16 and reads it back through backToDecimal, a local switch that picks binaryToDecimal, octalToDecimal or hexadecimalToDecimal. Any base that is not 2 or 8 falls through to hexadecimal. That is harmless here because the call sits inside a test for 2, 8 or 16, but it hides the base. A second fuzzer has the same switch, under the name converted. All three wrappers only forward to radixToDecimal with a fixed base. So I am removing them and having every caller pass the base itself, casting the unsigned base to std::uint8_t. Keeping the switches with the wrappers gone would make no sense.

Other things have to change with this. The benchmark calls the wrappers, and a comment in the explanation code names them. I am also rewriting the body of radixToDecimal to use mpz_class in place of the manual mpz_t init, clear and buffer sizing. The validation step before it already refuses what mpz_set_str would fail on or skip, such as blanks. Empty input still returns "0". The existing FUZZ_CHECK already pins down the behaviour: the read-back must equal whole.get_str() for every base in the set.